Tests that run the program under a time limit fail spuriously in debug and sanitizer builds, because those builds run several times slower than an optimised build and the limits are meant only to catch hangs. Tests also need a private, empty scratch directory that is removed when the test program ends.

Right now tly_bbp_run_command hands `seconds` straight to `timeout -k 5`, so every limit is measured against an optimised build. Under AddressSanitizer or ThreadSanitizer, or with asserts on, a run that is only slow can hit the limit and be reported as a failure. I could raise every limit at each call site, but that scatters the guess about build speed across the tests. Scaling once in the shared runner keeps the call sites as they are. The slowdown factor comes from the compiler: `__SANITIZE_*` for GCC, `__has_feature` for Clang (which also covers MemorySanitizer), then NDEBUG for debug builds. The numbers are rough; they only need to stop false hang reports. I also want to update the header comment on tly_bbp_run_program to say the limit is scaled.

For scratch space, tests need a fresh directory of their own. mkdtemp under temp_directory_path gives one. I record each path and register an atexit cleanup once, when the first directory is made. I return the path with a trailing '/' so callers can append file names directly. If mkdtemp fails I return an empty string, so callers probably need to check for that.